Loading a memory table from a text save is slow. Each record's text is first turned into the binary stream form in a scratch stream, and then read back the way a binary load reads it. Large text saves of ordinary tables (integers, floats, dates, booleans, ANSI and wide strings, memos) pay for that double handling on every row. Text loads of these common rows should be much faster. Each loaded record must still hold exactly what the conversion route gives today, and any unusual record must still load as before.

Right now ReadDataText clears the list and builds a TMemoryStream, a TWriter over it and a TDataTextParserKv over the source text. For each record it flushes the writer, rewinds the scratch stream, lets parser.Record() write the record's binary form, and hands that to TRecordLoaderKv::Read, which calls In.Cell per field and checks for the closing vaNull. So the text is tokenised, written out as binary tags and parsed a second time. For the common field kinds I want to go straight from the text to each cell.

I'll put a direct record reader, TTextRecordReaderKv, in its own TextRecordKv files. It gets one kind per field, so ReadDataText needs a mapping from each data field. Fields with binary-stored types map to Bytes, which the reader always declines. ftUnknown maps to Other. Otherwise the field's VarDataType picks Integer, Float, Date, Boolean, WideText (varUString or varOleStr) or AnsiText, and anything else is Other. The reader also takes sys::IsAsciiCompatible(). It returns false for anything it doesn't fully recognise: a wrong field count, an odd token, a value not followed by a blank or ')'. In that case the loop falls back to the existing path, starting from the same position and with the same scratch stream. When it succeeds, I call parser.Reset on the end position so the parser continues after the record. A record is then either taken whole by the direct reader or handled entirely as before, and I never have to merge two partial reads.

In TRecordLoaderKv, the record lifecycle in Read can't be duplicated: NewRecord, filling the cells, then either marking the record attached/unmodified/browse in quiet mode or FetchRecord, and freeing it on an exception if it was never attached. I'll move that into a private template Make that takes a fill callback. The existing Read fills through In.Cell and checks vaNull. A new overload that takes the text reader fills each cell with In.Put, using the field's Kind, the parsed value and its characters.

Put lives in TDataReaderKv so it can write into its own buffers. Null, integer, double, date and boolean values go in through SetNull and SetInline, with the same variant types Cell would store. Text stored under a type other than varString goes in through SetText as UTF-16, two bytes per char. varString text has to be converted to ANSI the way the conversion route does. If the reader saw only ASCII, and the platform says ASCII keeps its bytes, I narrow each char directly. Otherwise I go through FCodePage.ToAnsi. Getting this wrong would quietly change stored bytes, so it is the part I most need to match exactly.

The edge cases that matter are mostly about being exact. Floats must come out bit-identical, which is why objtext gains DecimalToExtended over FastDecimalToExtended, so the reader can decode numbers the same way the conversion does. Blank skipping has a fast path for the eight-space indents the save writes. Texts with quotes, '#' character codes, lone surrogates, and memos split over several lines all have to give the same chars. Values for Bytes or Other fields and misspelled words must make the reader decline rather than guess.

The test should save thousands of random rows covering every common kind: any finite double, quotes, control characters, Chinese text, lone surrogates, long memos. Then it rewrites the file with odd but valid spellings sprinkled in, and checks that every load gives exactly what the conversion reading gives. Since these tests write temp files, I'll also give them per-process names with getpid so parallel runs don't interfere.